The floor-band table in the TrackTable test is column-aligned with extra padding after some entries. That padding probably doesn't match what the project's formatter produces, so formatting checks may flag the file. I want it laid out the formatter's way, with no change in behaviour.

The EveryFloorBandAndEveryFile test builds a vector of floor/track pairs and checks each one against trackForFloor. The edge cases are 0 mapping to 21, the band boundaries at 1, 10, 11, 20, 21, 30, 31, 40, 41, 49 and 50, and the out-of-range floors -1 and 51 mapping to 0. In the initializer, the later columns are padded as if every entry were as wide as the widest one. A formatter aligning short entries like {10, 5} or {-1, 0} would probably use less padding than that, which is why the layout looks off.

The fix is whitespace-only. I'll keep the first two columns padded to match {21, 17} and {30, 17}, and trim the padding in the columns that hold only short pairs. Every pair stays identical and in the same order across the same three rows, so the test still pins the same mapping. No other file needs to change for this, and no new assertion is needed. The only check is that the formatter leaves the result unchanged.